A packer that writes a carrier file needs to encode many input files in parallel and still emit them in input order. Today the encoder only offers a single-buffer call that appends chunk records for one input, so callers either encode serially or build their own thread pool and reorder the output by hand. Encoding should accept a set of files and a thread count. It should read each file through a caller-supplied source, then deliver each file's begin, records and end strictly in input order. Any callback returning false must stop the whole run and report failure.

Right now the only entry point is append_chunk_records, which takes one buffer and EncoderOptions and appends that input's records to a byte vector. That suits one file. A packer has many, though, and wants to overlap their encoding across threads. The carrier format still needs each file's records to sit together, in the order the files were given. I'm adding a FileEncoder. It is built from the options plus a thread count. Its encode(count, calls) method drives four callbacks. open(i, Source&) fills in a size and a read function, so the encoder pulls bytes without owning the data. begin(i), records(i, ptr, size, offset) and end(i) then follow per file. Ordering and stopping belong inside the encoder, since every caller would otherwise get them wrong in its own way.

Per-file bytes must be identical to what append_chunk_records produces with the same options. Threading may change when work happens, but never the output. The ordering holds no matter how many threads finish early: the sink sees "<i" … "i>" for file 0, then file 1, and so on, never interleaved. If any callback returns false, encode returns false. No further records calls should reach the sink after that, and workers that are still busy must be drained, not left running. Read is called with sizes the encoder chooses, so the source tracks its own position. In the test that position lives in a shared_ptr captured by value, because the read function outlives the open call.

The test builds the expected records per shape with append_chunk_records and a 16384 segment size. It then runs FileEncoder with three threads twice. On the unstopped run it checks that encode returns true, that the call string matches the strict order, and that each file's bytes match. On the second run the fifth records call returns false. It checks that encode returns false and that exactly five records calls happened, which pins down that stopping is immediate.